The sync checker judges the wrong thing. It fails a run when "the clock" is off by more than LIMIT_MS, not when the picture is late or early against the sound, and the picture is what a viewer sees. Its clock figure is also unreliable. The show logs its frame time as the show time the frame is drawn for, and that can run ahead of the clock as the frame began, but the checker reads it as the clock reading. The check should fail on the picture's gap from each section's sound, and it should still report a correct clock figure alongside.

Today the checker reads the show's stderr lines of the form "scene %d presented at %lf (show %ld ms, begun at %lf)" into Presented. It finds each section's start in the recording and prints two numbers. One is gapMs, the picture's present time minus the sound. The other is a "clock" figure: begunSeconds minus the sound, minus how far into the scene showMs says the frame was. The limit is applied to that clock figure, and " TOO FAR" is appended after it. The gap is only collected for the median and largest summary.

The clock figure rests on showMs being the show's clock as the frame began. That is no longer what the show means by it. When following, the show plans each frame with the pacer, may sleep, and then pins the real clock to plan.showMs before it reads the clock into frameShowMs_. So the logged value is probably the predicted show time at which the frame will be seen, not the clock at the start of the frame. Subtracting it from begunSeconds mixes a prediction into what is meant to be the clock's own sync. The fix in the show is to remember the clock as the frame began separately and log it as "with the clock at %d ms". The checker then parses five fields and stores clockMs next to showMs.

With the frame's time to its present predicted and drawn for, the picture gap is the number that matters. So the pass/fail decision moves to fabs(gapMs) > limitMs, and " TOO FAR" moves next to the picture figure. The clock figure stays as a diagnostic, now computed from clockMs. I could keep failing on the clock and just correct its input. But a well-synced clock with bad prediction would then pass while the viewer sees a late picture, which is the wrong way round. The header comment, the comment on the clock computation, the field comments in Presented, and the summary line ("limit %.0f ms" rather than "limit for the clock") all change to match.

There are some edge cases. The sscanf now requires all five conversions, so a log from a show built before this change will not parse at all, and no scenes will be presented. That should probably be rejected loudly rather than quietly, and I still need to look at how check handles an empty list. The filter that drops a show started inside a scene still compares showMs against sceneStartMs with the same 1000 ms bound, which is reasonable now that showMs is the drawn-for time. When the show is not following, the clock at frame start and the drawn-for time are read back to back, so the two numbers should nearly agree.

A test should feed a log line carrying both values where showMs and clockMs differ. It should check that the clock figure uses clockMs, and that the failure depends only on the picture gap exceeding the limit: a large clock offset with a small gap passes, and the reverse fails. It should also confirm that a four-field line is not accepted.